The setup window test still pairs raw system calls by hand. It calls CoInitializeEx in SetUp and CoUninitialize in TearDown. It also takes a device context with GetDC and frees it with ReleaseDC around the WM_CTLCOLOREDIT colour checks. If an assertion fails partway through, or someone edits the code later, a release call can be skipped. The rest of the project is moving to scope-bound owners for kernel, GDI and COM resources. This test should follow the same pattern, so cleanup happens on every path and the test matches the production code it exercises.

Right now SetUp enters the apartment by calling CoInitializeEx with COINIT_APARTMENTTHREADED and never checks the result. TearDown resets the window, pumps messages and then calls CoUninitialize without condition. That means an apartment that failed to initialize still gets uninitialized. The colour check in the install-page test calls GetDC on the edit control, sends WM_CTLCOLOREDIT, reads the text and background colours, and then calls ReleaseDC by hand. These checks use EXPECT, not ASSERT, so the path is fine today. But it is the same fragile pattern that the shared handles header is now replacing across the project.

The header now provides ComApartment, which only uninitializes when entering succeeded. It also provides WindowDc for GetDC and ReleaseDC, so I will use those instead of writing test-local helpers. I hold the apartment in a unique_ptr so I can keep the explicit ordering in TearDown: reset the window, pump, then reset the apartment. If the apartment were a plain member it would only leave scope after the fixture's body had run, and putting it in its own pointer keeps teardown readable. I declare it before window so that destruction order also puts the apartment after the window if TearDown is ever skipped. For the DC, I open a brace block so WindowDc releases the DC before the page switches to progress. That keeps the DC's lifetime exactly as it is now.

Because WindowDc owns the handle, I need dc.get() wherever the raw HDC is required: the WPARAM sent with WM_CTLCOLOREDIT, GetTextColor and GetBkColor. Behaviour should not change. The test still checks for a non-zero brush, text colour 0xFFFFFF and background colour 0x302B28. The edit field now falls back to a stock white brush when it has none, so a non-zero brush remains the right expectation. The demo executable gets the same apartment treatment.